When a login acceptance arrives on a link and is paired by the receive thread, it can be handled on the host thread only after a later request, such as a log-off, has already gone out on that link. Today that stale answer overwrites the login state, so a link that was just logged off looks logged in again. The later request should decide the login state.

At present, CSession::OnReport copies report.paired.login into the slot for both login and log-off answers, with no check of ordering. OnRequestSent sets the slot's login state when a request goes out, for example to kOff with -1 for a log-off. But the answer was paired to its request on the receive thread, possibly before that log-off was sent, and the host thread handles the report afterwards. The overwrite then brings back the accepted state. m_nLatestLoginSeq already covers something similar for pending logins, but it is session-wide and limited to logins. What I need is per slot and covers any request.

I will add nLatestSeq to the slot struct and set it in OnRequestSent after Adopt. Adopt resets it to 0 along with login. In OnReport I will apply the paired login only when paired.nSeq is 0, meaning unpaired, or is at least nLatestSeq. The log-off-answer kind goes through the same check. The check on m_nLatestLoginSeq stays as it is. A test should have the receive thread pair an acceptance, then send log-offs on both links, then deliver the acceptance, and expect "logged_out" rather than a logged-in state.